Scripts written in the Lisp-style syntax can use statements such as if, switch, while, do and return in places where a value is expected, for example as the right side of an assignment, as an operand, as a condition, or as a call argument. When such a script is converted to the C++-style syntax and compiled again, it has to produce exactly the same compiled resource as the original. Right now nothing checks this round trip for statements used as values. I want that equivalence guaranteed and covered by a test, so conversion cannot quietly change what a script does.

The compiler tests build scripts with a helper, Compile, that always calls ParseText with a default ParseOptions. That means the helper can only parse Lisp-style source. To compile converted C++-style text through the same path, Compile needs an optional ParseOptions argument. The default stays empty so every existing caller behaves as it does now. The test then sets the language to ScriptLanguage::Cpp for the second compile.

The check itself is a round trip. I compile the Lisp source once to get a reference resource. I parse it again, write it out with WriteSource using SourceSyntax::Cpp, compile that text, and compare the two out.resource values. I don't want to assert on the converted text, because its exact formatting is the writer's business. What matters is that the bytecode matches, and that is the guarantee users rely on. The source packs the awkward cases into one procedure: an if with no else as an assignment value, a switch and a while as operands of +, an if nested inside an `and` condition, a return used as the value of an assignment, and a do/while passed as a call argument. The C++ side probably has to express these as expression forms or wrap them somehow, and each one is a likely place for evaluation order or the resulting value to drift. If the writer or the C++ parser cannot handle one of them yet, this test will expose it, and fixing that may mean changes in those other components as well.

For diagnostics, a failed C++ compile should print the converted text together with the errors. A mismatched resource should also print the converted text, so the failing construct is easy to spot. Separate Tables instances keep the two compiles from sharing state.